Searching the record list runs on a single thread. Each block of the find index is decompressed and matched one after another, so a search over a large file takes much longer than the machine's cores would allow. The work should be spread across the available cores. Results must stay exactly the same as a single-threaded search: the same keys, in the same order, with the same table counts, including for sorted searches. A newer request must still be able to stop a running search quickly. Callers should also be able to pick the thread count, for tests and timing.

Right now RecordFinder::search pulls blocks one at a time from the reader. Reader::next reads a stored block and also decodes it. If fromStored fails, it falls back to reading that block's records. The matching then happens on the same thread. Decompressing and searching a block is the costly part, and it never touches the database connection, so it can run on other threads. Reading has to stay on this thread, because the connection belongs to it. So I am making Reader::next hand back an item with its number, its stored bytes and a decoded flag, and leaving decoding to whoever searches it.

I am not splitting the whole file up front, because then a stop would take effect late. Instead I read a batch of blocks, currently 64, and spread that batch across helpers. Meanwhile this thread reads the next batch into a second buffer. Each slot records its own found keys, or for a sort its keys with field views into the block's text. This thread merges the slots in block order, so the order is the same as on one thread. A block that cannot be decoded is marked undecodable, and this thread reads its records, since only this thread may touch the connection.

The constructor takes a thread count. Zero means every core on the machine, and a given count includes this thread. The test should build enough rows to span several batches, which is why it uses 40,000 scattered records. It should compare a finder with one thread against one with three. It should cover a text search, an empty-text sort, and a sort on text in reverse, checking that the keys and the table match. It should also check that a stop requested partway through returns stopped with no keys.